The stream decoder copies every incoming read into its internal buffer before scanning it. Most reads carry only complete messages, so this copy buys nothing and roughly doubles the per-read cost of decoding. When nothing is left over from an earlier read, I want the decoder to work directly on the caller's bytes and keep only an unfinished trailing value. Behaviour, including values split across reads, must not change.

Right now `feed` always appends `bytes` to `buffer_` and then scans `buffer_`. `finish_value` builds its slice with `fromRawData` from `buffer_.constData() + value_start_`. After the scan, the decoded prefix is dropped in one `remove(0, consumed)`, and `pos_` and `value_start_` are shifted down by `consumed`. The append is the waste: when `buffer_` is empty, the read is copied whole only to be scanned and mostly discarded.

My plan is to branch on `buffer_.isEmpty()`. If it is empty, I scan a `QByteArrayView` of `bytes` directly. Otherwise I append as before and view `buffer_`. Everything in the scan reads through that one `text` view. `finish_value` has to take the view as a parameter instead of reaching into `buffer_`, so its declaration in the header changes as well. At the end, the in-place path sets `buffer_` to `bytes.sliced(consumed)`, which is the unfinished tail and empty when the read ends cleanly. The other path keeps the `remove`. The existing offset adjustment works for both, because the offsets are relative to `text` and the new `buffer_` starts at `consumed`. For the in-place path to be correct, `pos_` has to be 0 whenever `buffer_` is empty, and `value_start_` has to be -1 or 0. That probably holds after the adjustment, but I need to confirm it, and also check what `fail` and the `max_buffer_` check do on this path.

Tests should cover a single read holding several complete values, a value split across two or more reads, a read ending in a partial value followed by its continuation, and a read that ends exactly on a value boundary, which should leave `buffer_` empty.